The content check for flash code files matches the product code against ASCII text: "3" followed by the product digit. No test covers a version record whose product bytes are not in that ASCII form. Such a file should count as another product: the user is asked, and the version is still reported.

The existing cases cover a matching product and another product that asks but still yields its version. None of them checks how the product code is written. If the comparison were ever loosened, for example to accept the digit as a raw value or to skip a leading byte, a code file for a different product could pass without the question. I want a file whose version record at 0x2D004E00 holds bytes that are not the expected ASCII sequence in the expected place, followed by version bytes 2 and 3.

The test should pin down three things. First, the user sees the same code question as for any other product, here phrased for "Trailix", with the usual title and no icon. Second, a Cancel answer makes checkContent return false for ContentCheck::FlashCode. Third, versionMajor is 2 and versionMinor is 3 even so, because the version is read before the product decision is made. I build the file from the existing header, the S3 line helper and the S7 terminator, as the other tests do. Besides this test, BufferedFile::readLine also changes: a final CR counts as part of the line end, whether or not the line was cut before it.